The clock command accepts dates the recorder cannot hold. Its date and time checks let a value with a trailing line end through, and possibly digits that are not plain ASCII. Any year is accepted, so a date outside 2000 to 2099 gets written into timeset.cfg, and the recorder cannot take it. The command should refuse such input as a usage error before touching the file, and its help should state the year range. When writing fails, the message should not repeat the output path that the underlying error probably already names.

Today parseDate and parseTime match the text against patterns anchored with ^ and $ and built from \d. Then they hand it to QDate::fromString and QTime::fromString. The $ anchor also matches just before a final newline, so a value like "2025/01/09" followed by a line end passes the shape check. That is easy to produce from a script. \d may also accept digits other than ASCII 0–9, which I don't want in a file the recorder reads. I'll anchor with \A and \z and spell the digit class as [0-9]. That keeps the "exactly the shape the recorder writes" intent in the comment and closes both gaps. Trimming the input instead would quietly accept slips rather than refuse them.

The year is a separate problem. Nothing stops --date 1999/12/31 or 2100/01/01, yet the recorder's clock only covers kTimeSetFirstYear to kTimeSetLastYear. The check belongs in writeTimeSetFile, so every caller is covered. I also want the CLI to reject an out-of-range --date right where it parses it. That way the problem is reported as a usage error naming the allowed years, not as a failed write, and the help text for --date can say "in the years 2000 to 2099". The writer's check then stays as a backstop, for example for the default date of today.

For the write failure, the command currently prints "<output> was not written: <error>". The new range error from writeTimeSetFile doesn't mention the path. But the error from AtomicFileWriter::writeFile probably already names it, in which case our prefix repeats the path. That matches how drive-records now prints the writer's error bare. I still need to look at what writeFile puts in its error string. If it doesn't include the path, dropping the prefix would lose it.

Tests should pin these cases. A date or time with a trailing newline is refused. A non-ASCII digit is refused. 1999/12/31 and 2100/01/01 give a usage error mentioning the year range, while 2000/01/01 and 2099/12/31 are written. Loose forms like "2025/1/9" and "7:05" are still refused. And no file is replaced on any refusal.